The evaluation breakdown still calls the traced evaluation with just the pawn hash table. The evaluation now takes a per-thread bundle holding the shared pawn hash and the thread's own caches. The breakdown has to follow that interface so it keeps building and reports the same terms the search sees.

Right now evaluationBreakdown builds an EvalTrace and hands eval::evaluateTraced the PawnHashTable it was given. evaluateTraced now takes an EvalTables instead. It probes material through tables.material and pawns through tables.pawns with tables.hitLane, so the breakdown has to build one of those. I point its pawns member at the caller's pawnHash, so pawn hits still land in the caller's table.

I allocate EvalTables on the heap with std::make_unique rather than on the stack. The test helper and the benchmark do the same. The bundle carries a material cache and is probably large, so that makes sense. A fresh material cache just starts cold, which should not change the score. The dead-draw path, where trace.scaling is 0 and the trace is reset, is unchanged. The breakdown tests should check that the scores and rows match what the plain evaluate returns for the same position.